When the screen-name download is imported, Excel opens it with its usual type guessing. Student numbers and screen names that look numeric lose their leading zeros, so "0042" becomes 42. Both columns should be read exactly as the students typed them, so matching and the written names stay correct.

Right now ScreenNameImport opens the download with Workbooks().Open, switches calculation to manual and takes the active sheet as answers. It then finds the heading row by looking for "Timestamp" and locates number_column and name_column. Because Excel picks each cell's type itself, a typed student number like "0042" comes back as a number and loses its zeros. I can't fix that afterward by reformatting cells, because the text is already lost. So once both columns are known, I reopen the file with those columns forced to text through the shared ReopenWithTextColumns helper. The gradebook import uses the same helper for its username, number and section columns.

Reopening replaces the workbook, so answers can no longer be const. It has to be fetched again from excel.ActiveSheet() after the reopen. Everything after this point, including the roster lookup, must read from the new sheet. The heading row is found before the reopen, so I should check that it probably sits at the same position in the reopened sheet. A test should import a download containing "0042" and check that the name is matched and written with the zeros kept.